When the ranch fixtures are missing and get rebuilt, the night handling for a visitor goes wrong in three ways. A sleep point that the host removed is kept as a stale handle instead of being made again. The rebuild waits, so the visitor may vanish meanwhile, yet the caller carries on using its handle. A visitor who is asleep when morning comes stays asleep for that pass, because nothing wakes them while the fixtures are absent. The night handling should survive the host taking things away: stale points replaced, a vanished visitor left alone, and sleepers woken by day.

Today `updateNight` returns nothing. It bails out early when the ped is gone. When `fixturesPresent()` is false, it calls `ensureRanchFixtures()` and returns at once. Otherwise it wakes a sleeper during the day hours, skips a visitor who is already asleep, and walks the visitor to its bedroll or lays it down there. The caller, `updateVisitor`, then checks `v.isSleeping` and goes on to household refresh, activity choice, the camp song and greetings. It does all of that without knowing whether the ped still exists.

There are three gaps, and all of them sit in the missing-fixtures branch. First, `sleepPoint1` and `sleepPoint2` can hold handles to scenario points the host has already deleted. Nothing clears them, so the rebuild probably treats them as still present and leaves the bedrolls without usable points. Second, rebuilding the fixtures waits, and a ped can disappear during that wait. The caller never learns of it and issues further calls on a dead handle. Third, that branch returns before the day check, so a sleeper is not woken that pass even when it is morning.

My fix is to change the return type to bool, with false meaning the visitor is gone, and to let the caller stop on that. I considered making the caller re-test `entityExists` itself. But only `updateNight` knows that it may have waited, and the header comment should say so, since that wait is the reason for the return value. Before the rebuild, I clear any sleep point whose `scenarioPointExists` test fails, so it is made afresh instead of kept. After the rebuild, I re-test the ped and return false if it is gone. If it is still there and asleep during the day, I call `wakeUp` anyway. A sleeper has to wake whether or not a bed exists. I pull the hour test into a small `isDay` helper so both branches use the same inclusive bounds, `kDayStartHour` through `kDayEndHour`. Every other early exit returns true, because the ped is known to exist at those points. That covers a missing or taken bed and a walk already in progress.

On the caller side, `updateVisitor` returns when `updateNight` is false or the visitor is sleeping. Its settle step has the same problem: it runs `scriptWait` and then `chooseActivity`, so it needs its own existence test after the wait. I also want the activity-end comparison to use `elapsed` instead of a plain `>=`, so that an end time past the game timer's wrap still fires on time.

A test should pin down several cases. A host that deletes a sleep point gets a new one made instead of a stale handle reused. A ped removed during the fixture wait receives no further calls on its handle. A visitor asleep when the fixtures vanish is woken once the hour falls within the day range. The host-side invariant checker fits these cases well: it flags handles of gone things used without an existence test, and visitors left standing idle or asleep by day.